The SlowTree test suite hangs during setup when run under a race detector. Its baseline thread count assumes that preparing table memory starts exactly one extra thread. A race detector can also start a thread of its own. The suite should set up correctly either way, so the tests can run under such tools.

Right now SetUpTestSuite counts the threads, calls prepare_table_memory, and then waits until threads() equals alone + 1. It also hard-codes quiet_threads_ to alone + 1. A race detector may start a helper thread of its own, once, the first time any thread is started. Here that is the table-memory thread. The count then becomes alone + 2 and never equals alone + 1, so wait_for spins forever. Even if it returned, quiet_threads_ would be wrong, and later comparisons against the quiet count would fail.

My fix is to wait until the count is greater than alone, then record whatever threads() reports at that point as the quiet baseline. That covers one extra thread or two. The comment should say why the count can be higher.

One edge case: the detector's thread might appear slightly after the table-memory thread and be missed by the snapshot. Because the detector starts it on the first thread started, it is probably there by the time the count rises, but this needs a look. A test should pin down that the suite's setup finishes and the later quiet-count checks pass both under a race detector and without one.